When a conversion succeeds but clips samples, a modal warning box pops up and has to be dismissed. That interrupts a successful job for what is only advice. The clipping count and the "32-bit float" hint should instead sit quietly beside the output format choice in the precision panel, and clear when the next conversion starts. The waveform also needs to be reachable from the keyboard, so that Left and Right step the playhead.

The precision panel header declares the format box and the checkboxes, but it has no place to show text about the format. So ConversionController can only report clipping through m_messages.Show as an exclamation box. I am giving the panel a QLabel, m_formatNote, placed by the format choice. ShowFormatNote sets its text, and an empty string takes it away. FormatNote reads it back so a test can check the text without finding the label. I prefer this to a status bar or a tooltip because the advice is about that one control. The controller clears the note in OnConvert and sets it in OnJobFinished when clippedSamples is above zero, along with ShowPanelNews, so a collapsed More section still signals that there is something to read. The old !m_closing guard no longer seems needed, since no dialog opens. The test's KnownBox entry for " were clipped" boxes has to go.

WaveformView now takes focus and emits playheadStepRequested on Left and Right. The panel forwards that as its own signal of the same name, so the controller can move the playhead one frame, or 10 ms when there is no picture. Tests should pin down three things: the note appears with the clipped count after a clipping conversion, it empties when the next conversion starts, and no box is shown.